The code that works on flash file-system records reads fields by raw byte offset. It uses `e + 4` for a parent or owner, `e + 8` for a name or a sector descriptor's role, and more elsewhere. Because the same number means different fields depending on the record kind, a reader cannot tell which field is meant, and a wrong offset is easy to miss. I want every record field access to name the field it reads. The behaviour and the on-flash layout must stay exactly as they are. The code then reads as a description of the record format and is safer to change.

Right now DeleteFragments compares the big-endian word at offset 4 of each live fragment against the owner. SettleSealed takes a sealed entry's parent from offset 4 and its name from offset 8. It then scans other entries, matching on the word at 4 and the bytes at 8. MendDescriptors reads a sector descriptor's role from offset 8. Nothing is wrong with the values. The problem is that 4 means parent, owner or sector address and 8 means name, type or role, and the bare numbers hide which one each call site intends.

I'll add named offsets for every record field next to the kind constants in the shared header, each with a comment describing the layout. Several names deliberately share a value, for example parent, owner and address all at 4, and name, type and role all at 8. Each call site can then say what it means. I prefer this over a packed struct overlay because the records are read big-endian through byteorder::Get32Be and compared with memcmp. A struct would bring in alignment and byte-order concerns and would change how the reads are done, not just what they are called. The header also gets the remaining fragment and descriptor fields plus the work fragment type. Other places that still use raw offsets probably need a look so they use these too. In this file the changes are owner in DeleteFragments, parent and name in SettleSealed, and role in MendDescriptors.

Since every constant equals the number it replaces, behaviour cannot change. The 16 or 24 name length and the 24-byte name buffer stay as they are. A test should pin the layout: offsets 4 and 8 for the fields used here, and the full fragment and descriptor offsets listed in the header. The existing settle, fragment-deletion and descriptor-mending tests should pass unchanged.